When a backup service process is waited on with a deadline, callers can only ask whether one particular signal ended it. Tests that need to check a normal exit code, or a different way of ending, cannot. A deadline-bounded wait should hand back the raw wait status, or nothing when the process had to be killed.

Right now endsBySignal polls waitpid with WNOHANG until the deadline passes, sleeping kPollPause between tries. If the time runs out it kills the process and returns false. Otherwise it clears serving_ and folds waitStatus_ into a single yes-or-no answer through WIFSIGNALED and WTERMSIG. That discards the exit code and any other signal, so a caller expecting an exit status has nowhere to get it.

I'll move the polling loop into a new endsWithin that returns std::optional<int>. It gives back waitStatus_, or nullopt when the deadline passed and it killed the process. endsBySignal then becomes a thin check on that result, so existing callers keep their behaviour. An empty optional keeps "we had to kill it" apart from any real status, which a plain int could not do. The header comment needs updating as well. A test should cover a normal exit returning its status, a signal death, and a timeout giving nullopt with the child reaped.